When journaled trains are restored, the check for whether a train's report is already on disk uses its own idea of how the "-2", "-3", … report names are formed and how files are compared. If that ever drifts from what the report writer really does, a restored train is written again as a duplicate, or wrongly counted as done. The check should follow exactly the writer's naming and byte comparison.

Today `RestoreJournaledTrains` calls a local `ReportInPlace`. It builds the numbered names itself by cutting the last four characters off the path and adding "-N.txt", then reads each file whole and compares it. The writer makes its own numbered names with `NumberedPath` and compares bytes inside `MayWriteReport`. These are two copies of one rule, and only the writer's copy decides where reports really end up. I'd rather not patch the local copy. I'll split the byte check out of `MayWriteReport` into `HoldsBytes`, which checks the size first and treats any error as "not these bytes". Then I'll add `TrainReportInPlace` beside the writer, walking `NumberedPath` names, and declare it in the header. The restore code calls that, and its filesystem, fstream and iterator includes go away.

The search stops at the first name that does not exist, because names are taken in turn. A file that cannot be read, or differs, moves on to the next name. If `exists` itself fails, the search ends with false. A test should cover a match at the plain name, a match only at "-2" behind a different report, no match with a free name, and a file whose bytes begin the same but are longer, which must not count.